The manager's test harness always opens a main window that remembers nothing, and it assumes the visible list matches the contact list row for row. Now that the list can be searched and sorted, tests need to point the window at a place to remember its size and columns, read the names the list actually shows, and click a contact where it appears.

Today ManagerHarness takes only the file content and a today function, and builds MainWindow::Environment positionally from the program dir, the autostart dir and today. clickRow takes an index from contactList() and clicks it in listView(). That only works while the view shows the contact list's rows one for one. With a search box filtering the list, that index can point at a hidden row or the wrong row. So clickRow should ask the window for the view's index of a contact-list position, via listIndex, and keep meaning "a row of names()". I'll add shownNames(), which reads column 0 of the view's own model from the top. I'll also document that names() stays in name order and may differ from what is shown.

For window memory, I'll add a third constructor parameter, a path that defaults to empty so no existing test changes, and pass it into the environment. Named initializers keep the grown struct readable. Tests should pin down that filtering hides rows from shownNames(), and that a changed contact clears the search and stays selected.